The phase bank makes its caller do the bookkeeping. The synthesiser writes each lane's phase and increment straight into the bank's arrays. It counts the lanes itself, passes that count to every step, and has to zero the lanes past the last one so the padded vector runs stand still. The bank also repeats the voice's wrap-around rule in its own vector form, so the two can drift apart. I want the bank to track its own lanes and padding, and the voice and bank to share one phase step. Results must stay bit-for-bit the same.

Right now the caller fills `phases` and `increments` directly and passes `step` a lane count, which `step` clamps to `maxLanes`. The caller rounds its lane count up to a multiple of `8 * groupsAtOnce`, capped at `maxLanes`, and zeroes the padding lanes, because `step` processes four groups at a time and would otherwise advance garbage. Inside `step`, a `fast` flag comes from `anyLane(increment >= one)`. The wrap is written inline: one conditional subtraction, then, when not fast, a loop that subtracts until no lane is at or above one. That is the scalar rule from the voice's oscillator written a second time.

I'll move lane ownership into the bank. Lanes are added one at a time, and the add returns the lane index, or -1 when the bank is full. `step` then takes only a length. It zeroes the lanes from `numLanes` up to the groups rounded to a multiple of `groupsAtOnce`, and it does this before it computes the wraps-once flag, so the zero increments can't affect that flag. The wrap itself goes into a shared step function that takes the flag, and both the voice's scalar loop and the bank call it. I prefer this to keeping two copies, because the equivalence the tests demand then holds by construction rather than by care.

Edge cases. The padding bound is no longer capped at `maxLanes`, so I need `maxLanes` to be a multiple of 32, or the zeroing could write past the arrays. I'll check this, probably with a static_assert. A full bank returns -1, and the synthesiser treats -1 as "no lane" and falls back to the main carrier's lane. I should confirm that polyphony times the slot count fits, now that the old static_assert tying voices to `maxLanes` goes away. A length of 0 or no lanes must return early. The synthesiser also has to clear the bank at the start of each sub-block, read records and phases through accessors, and write phases back from those.

The test should compare every lane against a separate reference step, not the voice's. The voice now uses the same function, so comparing against it would prove nothing. The test should cover increments of 1 and above, lanes added in order returning their index, and `step(0)` changing nothing. It should also check that `step` on a cleared bank is harmless, and that the padding lanes added to fill a run of 32 stand still.